A capture grab today only reports whether anything was put into the slot. It does not say whether that frame is new or the same one as the previous grab. Callers that poll faster than the source delivers therefore cannot tell fresh frames from repeats, and they end up comparing pixels to guess. Grabs should report whether the frame handed over is new, repeated, or that nothing was handed over.

The capture interface is changing so that a grab answers with one of three outcomes (Nothing, Repeated or New) in place of a bool. The demo capture has to follow. It derives the frame number either from a step counter or from the elapsed clock times DemoScene::kFps / 1000. It renders only when that number differs from renderedFrame_, and it always puts rendered_ into the slot. So the information is already in hand: whether a render happened is exactly whether the frame is new. I'll capture that comparison once as a bool and return New or Repeated from it. A released capture returns Nothing, as it returned false before.

In step mode nextStepFrame_ increments on every grab, so every grab is New, which fits the interface comment about step mode. In real-time mode, grabs faster than the frame rate hit the same frame number and are reported as Repeated. The first grab is New provided renderedFrame_ starts at a value the first frame can't equal. That probably holds, but it is worth a check in the header. A test could pin down step-mode grabs always being New, fast real-time grabs seeing repeats, and Nothing after release().